The name that marks a 2.4G receiver ("Dongle") is defined separately in three of the device page's source files, each under a different constant name. If the name ever changes, one of these copies could be missed, and receiver checks would quietly disagree. The receiver name should live in one shared place that all the device page's files use.

At present the device page is split across several source files that each keep a private copy of the receiver name in an anonymous namespace. One file calls it kDongleName, one kReceiverName and one kDongleHidName, and each is QStringLiteral("Dongle"). They feed isReceiver, isReceiverProduct, the strip's skip of receiver items in updateHidDeviceList and showFirstDevice, the guards in showHomePageDevice and onDeviceItemPressed, and the receiver lost/found handling. The value is the same everywhere, but nothing ties the copies together.

I'll move the name into a small shared header with a namespace, deviceListNames::kReceiver, include it in each of these files and drop the local constants. A file-local constant in each file, even under one agreed name, would still let the copies drift apart. kReceiverWaitName ("DongleWait") stays local, because only one file uses it. Behaviour should be unchanged. A test should pin down that isReceiver and isReceiverProduct still match exactly "Dongle" and that showFirstDevice still skips items carrying that name. Other files that may compare against "Dongle" still need a look.